When the screen saver is running and a password is required to end it, keystrokes and clicks can still reach programs behind the fullscreen window. The window should hold keyboard and pointer for the whole run so that nothing typed leaks to other programs. Runs shown inside a host window must not hold input, because they never end through the password.

Today the fullscreen form's Start makes the window topmost and activates it, then starts music and the runner. TryCloseSaver shows the password dialog and, on failure, only restores topmost. Nothing ever claims the X keyboard or pointer. Activation alone gives focus but no exclusive hold, so input can still go to other clients. I am giving the form an InputGrab member, driven by a HoldInput flag that the engine sets before Start. It is true only when the password is in force and there is no parent window, because a held grab under a host window would lock the user out for good. Start begins the grab after activateWindow. FormClose stops it before hide.

The tricky case is a failed password attempt. The dialog takes the grab with it when it goes, so after SetTopmost the grab has to be renewed at once, not left to some later step. Holding the grab only while there is no dialog up would leave a gap. Tests under Xvfb should use the session's new KeyboardHeldElsewhere and PointerHeldElsewhere to pin down three things: both are held while a HoldInput run is going, both are held again after a refused password, and neither is held after close or when HoldInput is false.